The code base mixes two brace styles for function definitions. Some files put the opening brace at the end of the signature line, and a few squeeze short bodies onto a single line. Others already place the brace on its own line. Trailing comments are sometimes padded into columns by hand. This makes diffs noisy, reviews slower and automatic formatting fight with hand edits. The wanted outcome is that every function and constructor definition opens its body on a line of its own. One-line bodies should be spread out, and stray comment padding should go, so the sources read the same everywhere. Behaviour must not change.

The form-translation helpers in this file all open their bodies on the signature line. That covers ownWidgets, captionOf, setCaption, parseAccessKey, withAccessKey, addAccessLetter, lettersInUse, isLatinLetter, the translate* helpers, TranslateForm and subMneMonicValidate. Other sources in the project already put a function's opening brace on its own line, for example decode and encodeCut in the encoding code. So the project's style is split, and the file I'm touching follows the minority habit.

The cause is not a bug. Code was written at different times under different habits, and whatever formatter config exists either wasn't applied everywhere or allows single-line short functions. I want one rule: function definitions get their brace on a new line. Class and struct heads keep the brace on the same line, as `class TestStartUp : public QObject {` and `struct Literal {` already do. Blocks inside functions also stay as they are, such as `for (...) {` and `if (...) {`. Only the definition-level brace moves. That matches the existing majority and a common formatter setting that breaks only after functions.

I could instead flip everything to same-line braces, since this file is consistent with itself. But that touches more files than it saves. Same-line braces would also clash with the rest of the tree. Another option is to leave one-line bodies such as encode, userUnitPath or the test helpers userDefinitions and commonDefinitions alone. That keeps the inconsistency I'm trying to remove, so those get expanded too. The Translator constructor with an empty `{}` after its initializer list becomes a brace pair on two lines. The hand-aligned trailing comment on programFolder loses its padding and keeps a single space, which is what a formatter would produce anyway.

The edge cases are all about not changing meaning. Template definitions like `template <typename T> QList<T*> ownWidgets(QWidget* window)` keep the template head and signature on one line, with only the brace moving. Definitions that end in const, like Translator::dictionaryValue and lookUp, keep their qualifier. Raw string literals in the test sources must not be touched, since reflowing them would change test input. That includes the multi-line R"(...)" source in scannerFindsBothForms and the regex built with uR"re(...)re". Member functions in tests, like TestLangCoverage::scannerFindsBothForms, follow the same rule as free functions. Names and comments stay as they are, including the oddly cased subMneMonicValidate. Renaming is out of scope here.

The same pass has to go over the translator, the language-coverage test, the temp-file helper, the encoding code, the autostart and unit-path code, the start-up test and the header holding programFolder. Probably other files need it too. I'll need to check the rest of the tree for remaining same-line function braces. If a formatter config is in use, it also needs a look so the next automatic run doesn't undo this. I should avoid mixing any logic edits into this pass so review stays a pure whitespace check.

No new test is needed, since behaviour doesn't move. What should hold is that the existing suite still passes unchanged. That includes the language-coverage checks, whose literal scanner reads tr(...) and Translate(...) calls out of source text. Reformatting must not break those call sites across lines in a way the regex no longer matches. A whitespace-insensitive comparison of the sources before and after is a good extra check that only layout changed.